Libraries in folders or files whose names go beyond ASCII are not reliably found. The folder comes from the profile or the folder dialog as ANSI text, but the host names its files in UTF-8. Scanning, opening, saving and importing into such libraries should all work, and the files should keep their host names.

The import test currently assumes the store holds the host's UTF-8 path and opens the file by it, so it builds the library path from the UTF-8 bytes. That assumption is wrong for the real application. The folder path reaches the store as ANSI text under the active code page, either from the profile or from the folder dialog, while the file on disk carries the host's UTF-8 name. So the store and the OLE file layer probably have to convert ANSI paths to host paths whenever they touch the disk, and keep ANSI text wherever a path is shown or saved back. I will confirm where that conversion belongs. Converting at the file boundary seems better than keeping UTF-8 internally, because the profile, the dialogs and the messages all deal in ANSI.

For the test, I pin the code page to 1252 with a scope helper that other tests can share. I make the library under the ANSI name "T\xFCren.kvsl" and assert that the file that actually appears on disk is the UTF-8 "T\xC3\xBCren.kvsl". Then the import has to add the symbol through the ANSI path. The other cases to cover are folder scanning, loading symbols, save and compaction in place, the new-library overwrite question, and startup from the profile or the dialog. A name the code page cannot spell, such as omega, has no usable path and should simply be skipped.